The hashing stages are tied to the console. Their per-file steps take progress bars directly, and the range hasher writes warnings to a fixed log target. That means the scan pipeline cannot run under a different front end, such as a library caller or a test, without dragging the console along. It also means nobody but the log can see the warnings. I want the prefix, suffix and contents steps, and the hashing calls under them, to report progress and warnings through the scan's observer. That way whoever drives the scan decides how both are shown.

Today prefix_step and suffix_step capture a const ScanBar reference and call add_to_position(1) once per file. contents_step captures a ScanBar for bytes and passes it down to hash_contents_cached. In the range hasher, a ScanBar pointer decides three things: whether the reader is advised sequential, whether each block read is added to the bar, and whether a cache hit adds the range's length to it. Warnings from failed hashes and from cache loads and stores go to a logging target. Progress therefore has a console type at the heart of the pipeline, and warnings bypass the caller entirely.

I'll make each step capture a ScanObserver reference instead. It has to be non-const, since reporting mutates observer state. The prefix and suffix steps call observer.progress(1) per file, as the bar did before. They also pass the observer into hash_range_cached so that warnings reach it. The contents step passes the observer to hash_contents_cached, which should count bytes as progress. Inside the hasher, a small reporting value can hold a nullable observer pointer and a count_bytes flag. I'd rather not keep overloading nullness to mean "count bytes". If I did, the prefix and suffix steps, which need warnings but not byte counts, would be forced into the wrong behaviour. A cache hit on a byte-counted range still has to add range.length, so the bar stays consistent whether or not the data was read. The sequential advice should follow count_bytes.

Elsewhere, the header declarations and their comment need updating. cache_load and cache_store need to accept the observer pointer. warn_on_failure needs to take the observer. The scan driver has to build its context around the observer rather than a ScanLog, and wire the steps with it. Tests should pin down several things: one progress unit per file for the prefix and suffix steps; byte totals equal to file length for the contents step, whether it hits the cache or reads the file; and warnings, such as a file that changed size during hashing, arriving at the observer.